The web admin pages get in the way of the admin in two places. While a player is chosen to be kicked or banned, the page keeps refreshing itself, so the kick length and reason being typed are wiped. On the settings screen, a value that contains the web key or a password is masked as "*****". Pressing Update then sends the mask back and the real value is lost. Pages should stop refreshing while a player is chosen, and settings fields should keep their true values. The slot buttons should also carry screen-reader labels.

Today, choosing a slot from the player list gives a page whose refresh URL carries the chosen player: plist=1 with slotnum, guid and the webkey. The page reloads on its timer with the same player still chosen. That is clever, but a reload is still a reload. Whatever the admin has typed into the kick length or reason fields is lost each time it fires, so preparing an action races the timer. The fix I want is simple: while a player is chosen, the page carries no http-equiv=refresh at all. It shows a short note instead, "Automatic refresh paused while a player is chosen", so the admin knows why the list has gone still.

I still have to honour the old form of the link. A page an admin left open from before will keep posting plist=1 with slotnum and guid, so that request should still come back with the slot and GUID filled into the slotnum and guid fields. If the slot now holds someone else (a different GUID), nothing is chosen. The fields come back empty, and since no one is chosen the page should refresh again. The existing test covers the seat-swap case. I rename it to say the refresh pauses, and I check the absence of the refresh tag and the presence of the note.

The secrets rule needs care. The present masking replaces any text holding the web key, the rcon password or the log password. That is right for shown text, but wrong for an input on the settings screen. Its value is posted back by Update, so a mask would overwrite the real value with asterisks. The mask would also tell anyone looking that a secret sits in that field. So a settings field shows its value exactly as held, and all other text stays masked. In the test, the qz_settings page must contain value="mp_a WebKey-991 LogPass55". I remove that one occurrence, then check that no secret appears anywhere else on the page. The other three pages still must not contain any of the secrets at all.

Separately, the slot buttons gain an aria-label after the name attribute, reading "Slot NN" followed by more text. Any test that matched "name=64slot>" now has to match "name=64slot " instead. That means both full-server tests in this file: the in-memory 64-player page and the socket one. The kick and getss buttons keep their closing bracket, so those checks stay as they are. The full-server tests must still show that the page is not cut and still ends with the closing tags. The longer markup per row eats into the page budget, and the len bound against WEB_PAGE_SIZE - 1 probably needs a look to confirm 64 labelled rows still fit.

Other screens change alongside this one, including labels on the command and game-settings inputs and wider maxlengths. Their own tests cover them. In this file I only adjust expectations that the new markup and the refresh pause touch.